Any code that takes one of the run's shared tables (the course levels, the courses, the call centre, the groups) has to check and open it by hand before reading. The check is copied into every stage, the CLI courses command and the form's level grid, and DatosSubgrupos skips the check. Callers should be able to ask for a table that is already open, so this stops going wrong.

Right now `run.table(Handle::...)` hands back the table as it is. Every caller that reads from it then repeats the same check: if `!isOpen()`, call `open()`. DatosNivel does this twice, for NIVIMP and NIVIMP2. typeLevelCodes, DatosMaterias, DatosGrupos, CargaConvocatorias, the courses command and TMForm::FinalRecogida each do it again. DatosSubgrupos calls `open()` on the groups table with no check at all. I'm not sure what that does when the table is already open. So I'll give `run.table` an opening flag and pass `true` wherever a caller reads. Callers that only want the reference keep the plain call.

The core interface's `wwTableNIVIMP()` gets the same `open` parameter, defaulting to `false`, so current callers keep working. Its doc comment needs updating too. In the courses command, the lookup moves inside the `runHandler` lambda, so a failure to open is handled there the same way the open call inside the lambda is handled now. Other callers of `run.table` that still do the manual check need a look. A test should pin down that asking with `true` on an already-open table keeps it open and keeps its data, and that asking with `true` on a closed table opens it.